Writing a checkpoint takes longer than it should, and a large population makes it worse. When the run state is captured, each agent's genome is copied one gene at a time. When the checkpoint is encoded and sealed, every integer and double goes into the output one byte at a time, and the output grows many times over. I want capturing, encoding and sealing to do less work, with the file coming out byte for byte as it does today. Checkpoints are written during long runs, and existing files must keep loading.

Today `TWriter::Unsigned` shifts out each of the value's bytes and appends them to `text_` as single characters, least significant first. A double goes through the same path as its bit pattern, so one gene costs eight single-character appends. `EncodeCheckpoint` builds the body with nothing reserved ahead of time, so the string reallocates again and again as agents and genes pile up. `SealCheckpoint` then copies the whole body into a second writer, and that writer also starts empty. In `CaptureCheckpoint`, each gene read from `brain->Genome` goes through `push_back`, even though the size, `Rows` times `Columns`, is known before the loop starts.

The format is fixed as little-endian, whatever the machine's order, and that must not change. So I put the value's bytes into a small local buffer and append them in one call. On a little-endian machine a `memcpy` of the 64-bit value already gives the bytes in file order, and the first `Bytes` of them are the low ones, so a 4-byte field stays correct. Any other machine keeps the shifting loop, writing into the buffer. I choose between the two with `if constexpr` on `std::endian::native`, so the test costs nothing at run time. `Bytes` has to stay at most 8. The includes for `<bit>` and `<cstring>` still need a check in this file.

I also give `TWriter` a `Reserve` that asks for room on top of what the writer already holds. In `EncodeCheckpoint` I estimate the remaining body once the histories are written: 8 bytes for the agent count, then for each agent 32 bytes of fixed fields plus 8 per gene, then a margin of 64 bytes for the record's fixed fields, plus the sizes of its two strings. That means `record` has to be bound before the agent loop, not after it. The figure only needs to be roughly right. A low guess just means one more growth, and the bytes written are the same either way. In `SealCheckpoint` the size is exact: header, body and digest, using the existing `kHeaderSize` and `kDigestSize`. For the genes, I resize the vector and write through a pointer instead of calling `push_back`. That avoids a capacity check per gene and never copies the robot.

I reject two other options. One is writing whole arrays of doubles with a single `memcpy`: that would need a separate big-endian path for every container. The other is changing the writer's interface. Both are larger than the problem needs.

A test should pin down the body byte by byte. It builds the expected bytes independently, least significant byte first, value by value in format order: strings, counters, histories, agents with their genes, then the record. It then checks that `EncodeCheckpoint` reproduces them inside the sealed file. It should also check the total size, and that the version and body length follow the magic word. That catches any byte-order or width mistake in the faster path.